If I change the search text, column or Match Case and press Find Again (or Find Previous), and the new search has no match anywhere, the browser says there are no more matches. It should say the text was not found, because nothing was ever found for it. When the current View is narrowed, the not-found message should also name the macro types the View leaves out, so the user knows where the search did not look.

Today `Finder::run` treats a miss on `FindStep::First` as "not found": it clears `last_`, turns off `canAgain_` and `canPrevious_`, and shows the quoted text with "not found in" either "your macro files" or "current View". Any other step that misses falls through to the no-more-matches path, which keeps the last hit. That path only makes sense if the current search has already hit. The setters just assign `text_`, `column_` and `matchCase_`, so a search that has changed since the last hit still counts as being in progress. I'll add a `matched_` flag. Each setter clears it when its value really changes, so setting the same text again does nothing. A hit sets it, and `forgetLastHit` clears it. A miss is "not found" when the step is First or `matched_` is false. Only First clears `last_`, so after a miss on Find Again for a new text the old hit keeps its place. Keying this off `last_` would not work, because that hit belongs to an earlier search.

The message text moves into a private `notFound` helper. It uses a new `skipped` string on `FindView` and appends ", which leaves out" plus that string when it is not empty. The code that builds `FindView` has to fill `skipped`. A test should run Find Again with a fresh text in a narrowed View and expect the full not-found message that names the left-out types.